The descriptor-reading loop in the installation-files code, ReadOpenFile, duplicates the read loop that the win32 profile helpers keep for ReadRegularFile. The two copies have drifted. ReadRegularFile also closes its descriptor by hand. I want one shared, size-bounded way to read an open descriptor, used by both callers. Fixes and limits then live in one place, and ReadOpenFile's result codes stay the same.

Today ReadOpenFile clears the output and fstats the descriptor. It returns kTooLarge if st_size exceeds maxBytes, then reads 64 KiB chunks. It retries on EINTR, clears and fails on a read error, and returns kTooLarge if the buffer grows past maxBytes during the read. ReadRegularFile in the profile code has its own looser loop with no size cap. It manages a raw fd with a manual close. I plan to move the bounded loop into the profile code as a ReadDescriptor that takes a FileDescriptor and returns a small result enum of Read, TooLarge or Failed. I keep it in the profile code and not in the installation-files code because that layer already owns FileDescriptor and the low-level reads.

ReadOpenFile then just maps the enum onto FileReading. Because a switch over an enum can still fall through, I add a final kFailed return. ReadRegularFile wraps open() in a FileDescriptor so the close is automatic. It returns NotAFile or Failed early and calls ReadDescriptor. It passes no size limit, so the header probably needs a large default for maxBytes; I still need to check that. ReadRegularFile turns TooLarge into Failed. Tests should pin down three cases: an oversized file gives kTooLarge with an empty buffer, a read error gives an empty buffer, and a pipe or directory still gives NotAFile.